Where the status item's menu opens on a single click, as with GNOME's extension, that menu is the quickest way into the app. Today it only offers Pause or Resume, History…, Settings… and Quit. You cannot see today's figures from it, and there is no direct way to open the panel. The menu should list today's figures at the top as read-only lines, current each time it opens, and it should have an Open Panel entry. It also must not put traffic on the bus every second while nobody has it open.

The dbusmenu server is flat and fixed right now. childIds is static and always returns the pause item, a separator, history, settings, a second separator and quit. propertiesOf knows only those ids. AboutToShow ignores its id and returns false, on the grounds that the layout never changes when the menu opens. The only dynamic thing is the pause label: setPaused bumps m_revision and emits LayoutUpdated. Nothing in the menu can show figures, and nothing lets the panel be opened from it.

My plan is to hold the figures as a QStringList in the menu and add a setFigures that does nothing when the rows are equal. I'll pull the revision bump and LayoutUpdated emission out of setPaused into a shared relayout so both setters use it. childIds has to stop being static and build its list from m_figures. Each row gets an id starting at firstFigureId, 100, which keeps it well clear of the fixed ids. If there are any rows, a separator with a new id of 8 follows them, then Open Panel (id 7), then the existing items. The figure rows go through entry with enabled set to false, because they are there to read, not to click.

For freshness I could push new figures on every tick. That would emit LayoutUpdated every second, so every host would refetch the layout even while the menu stays closed. The better point is AboutToShow. For the root id it records the revision, emits a new aboutToShow signal so the application can refresh statistics and call setFigures synchronously, and then returns whether the revision changed. That tells the host whether it needs to fetch the layout again. AboutToShow for any other id keeps returning false. The answer is only correct if the slot runs directly, so the backend's connection from the menu up to Application::refreshMenuFigures needs to be checked to confirm it is not queued. The application also seeds the figures once at setup so the first opening has rows.

Edge cases: with an empty list there should be no figure rows and no dangling separator. propertiesOf must bound the figure ids by m_figures.size() and return an empty map for anything past the end. An id of exactly firstFigureId plus the row count has to fall outside the range. Activating a figure id should reach the default branch of activate and do nothing. Open Panel emits openPanelRequested, which the backend forwards as panelRequested to togglePanel.

Tests should pin down several things. childIds with zero, one and several rows. The disabled flag on figure rows. setFigures with identical rows leaves the revision unchanged. AboutToShow(rootId) returns true only when a slot on aboutToShow actually changes the rows, and false for non-root ids. The Open Panel event emits openPanelRequested.